Every incoming instant message currently builds its message text in fresh buffers, which means allocations each time on a hot path. Receiving messages should reuse the buffers from the previous message so that a steady stream costs no repeated allocation. Behaviour must stay exactly the same, including when one message is handled from inside another.

Right now HandleImIn declares a local MessageText for each incoming IM. SplitMessageMarkup then fills its body and display form, and the whole thing is dropped at the end of the call. So every message starts with empty strings that grow again from nothing. My fix is to move a spare MessageText out of ctx.transcript into the local at the top, and move it back after DispatchReceiveIM. Its capacity then carries over from one message to the next.

The case to handle is re-entrancy. If DispatchReceiveIM causes another IM to be handled while the first is still running, the inner call should find the spare already moved out. It then works with an empty object and allocates its own buffers. I still need to confirm that SplitMessageMarkup clears or overwrites every field and does not append to leftover content. Otherwise text from the previous message would leak into the next one.

The moved-from spare is probably empty, but I am relying on the splitter resetting its output rather than on that. A test should cover two messages in a row, where the second is shorter than the first, and check that the body and display text carry nothing from the first. It should also dispatch a nested message from the host callback and check that both come through intact.